The closing "you've finished the game" dialog, YasTa, does not follow the window zoom that the rest of the game is getting. When the player zooms in or out with the zoom keys, the title screen and the game window grow or shrink. The farewell dialog opens at a fixed size, with its picture and text at the unscaled size, and ignores later changes. It should open at the current zoom, react to the zoom keys like the other windows, and stay centred where it was. Its picture, labels, fonts and button should all scale together.

Right now the YasTa constructor builds the farewell picture with hacerDibujo(Dibujo::Despedida, devicePixelRatioF()), so the picture is sized only for the device pixel ratio. It creates the three labels and sets their fonts once, inline: an underlined bold 16 for Label1, the dialog font for the word-wrapped final text, and bold 16 for "FIN". Nothing listens for zoom changes. So at any zoom other than 100 % the dialog stays fixed while the other windows scale.

Primero and Juego already solve this. They pass escala::factor() when drawing, connect escala::aviso()'s cambiada signal to a cambiarEscala slot, and call escala::teclas(this) so the zoom keys work in that window. I'll follow the same pattern here instead of inventing something else, so every window reacts the same way.

The font setup has to move into its own function, ponerFuentes(), because the fuentes helpers build fonts through escala::aPixeles. A font set at construction keeps its old pixel size, so it has to be set again after each zoom change. The constructor then only creates the labels, turns on word wrap for Label2, and calls ponerFuentes(). That function finds the labels by object name, which matches how Primero::cambiarEscala looks up its controls. The application font is already updated in the fuentes registration for the button, so I don't have to handle that here.

In cambiarEscala I render the new pixmap before freezing updates, since drawing is the slow part. Then I turn updates off and call escala::conservarCentro with the size of disposicion::yasta, so the dialog grows around its centre. I call escala::colocar with controlesYasta, reapply the fonts, set the new picture, and turn updates back on. This order avoids a flicker of half-laid-out controls. For the picture I pass an empty size argument, as the constructor does, so it keeps its natural size times the factor. That is unlike the Primero cover, which is stretched. One thing to check is that YasTa.h declares both new members and that cambiarEscala is a slot the connect can use.

For tests, I'd open the dialog at a zoom above 1. The window size should then match disposicion::yasta scaled by that factor. The label fonts' pixel sizes should scale the same way, and the Image1 pixmap should be larger by that factor. After a zoom change emitted through the aviso, the window centre should stay where it was.